During an upload, the progress message in the status bar goes through a file-level cache that remembers the last text and percentage. This hidden state lives outside the link state and adds complexity for little gain. The status bar should simply show "uploaded N%" after every chunk, with no extra bookkeeping.

Today, handleUploadReply handles UploadAnswer::Ready by calling sendUploadChunk. It then computes uploadPercent from link.uploadRemaining and link.transferSize. It calls showMessage only when the percent differs from shownPercent, or when currentMessage() no longer equals shownProgress. Those two values are anonymous-namespace globals. They are never reset between uploads, so they are state that outlives a transfer. The comment says the status bar ignores a text it already shows, which means the guard only avoids redundant calls. It adds nothing the status bar doesn't already handle.

I'll drop both globals and always call showMessage with "uploaded %1%" and a timeout of 0. That also lets the braces around the Ready case go, since no local is declared there any more. The currentMessage check existed so that a message shown in between would be replaced, and an unconditional call covers that too. A test should check that after each Ready reply the status bar reads the current percentage, and that a second upload starts its progress correctly.